Writers that build a file through OutputFile sometimes learn a value only after later bytes are written, such as a size field in a header, or they decide to drop a piece they already wrote. Today the file can only be appended to, so such formats cannot be written in one pass. I want a way to patch bytes already written and to cut the file back to an earlier length and go on from there. A bad request should spoil the file so that it never takes its name. I also want callers to choose at commit whether the data is synced to disk.

At present OutputFile buffers small writes and passes writes of kBufferSize or more straight through after a flush. commit() only flushes, and on an earlier error it closes and removes the temp file. Nothing can touch bytes behind the write position. I'll add writeAt, which checks that the range lies inside size(), flushes, then loops pwrite while retrying on EINTR. I'll also add truncate, which refuses a size larger than size(), flushes, then runs ftruncate and lseek to the new size and resets m_written. Both go through fail(), so a bad offset records EINVAL, and the following commit removes the temp file instead of publishing a half-patched one. Flushing first matters because buffered bytes may lie in the patched range. I want pwrite rather than seeking back, so the append position stays put. commit gains a Sync argument that fsyncs after the flush and treats a failed fsync as an error too.

The test has to pin down several things. A truncate after a 300000-byte write comes back to 8 bytes. Appending after a truncate continues at that point. A writeAt that runs past the end fails with EINVAL's text and leaves no file behind. In a fresh file, a valid patch in the middle produces exactly "head0012tail", and only the final name is left in the folder.